Nothing covers launching an instance end to end the way the interface does it: a JSON command sent through the dispatcher. When the back-end refuses access to an instance, the interface must get a failure answer carrying the back-end's refusal text. The instance must also not be left marked as an active download. Right now that path is only checked piece by piece. A regression could leave the UI waiting forever or showing a generic error. A test should pin that behaviour down.

The existing tests cover the launch pieces directly, such as the process summary writer and run-game-launch's refusal of a blank UUID. None of them drives the "launch_instance" command through core::Dispatcher with the payload the UI builds. That payload has instanceUuid, instanceName, clientId, memoryMb, javaPath and backendUrl. The callback contract (an ok flag plus a text) is therefore not pinned for the access-refusal case. That contract is what the interface actually observes.

I will build a dispatcher with a null argument, which I expect is acceptable when no window is attached; that needs a check. I will point backendUrl at a FakeHttpServer that answers GET /v1/instances/inst/access with 404 and body "nada". I will use a TempClientHome so nothing touches the real home directory. The handler probably answers from another thread, so I will capture the result through a std::promise. The test should wait on the future with a generous timeout and fail instead of hanging if no answer ever comes.

The test should assert the exact pair. The first element is false. The second is the JSON-encoded string "backend rechazo acceso a instancia: 404 Not Found. nada", which shows the error text is serialized as JSON before reaching the callback. I also want to assert that instances::is_active_download("inst") is false afterwards, so a refused launch does not leave stale download state behind. The file needs the dispatcher header, <future> and nlohmann/json. Whether instances::is_active_download is already declared through an existing include still needs a look.